When the program writes new text into the rich text box, through the Text property or through TextRTF with text that is not RTF, the new text can take on the formatting of the old contents. If the caret stood in bold, large text, the fresh text comes out bold and large instead of in the box's default font. Every character of newly written text should carry the document's default format. The caret should sit at the start with nothing selected, and undo must not bring back the replaced document. A program that loads text expects a clean slate, not leftovers from the previous document.

Today `setText` goes through `replaceDocument`. That helper opens a `ProgramChange` and turns off undo so no copy of the old document is kept. It then calls `setPlainText(withLf(text))` on the document itself, turns undo back on and sets a fresh cursor. The plain-text branch of `setTextRTF` probably reaches the same place. The cursor is reset only after the fill, so whatever format the editor carries for insertion while the text goes in is still the old one. With the caret in bold 33-point text, the new text probably inherits that format. The document's default font, 12-point DejaVu Sans here, is not what the user sees.

My fix is to clear the document first and only then load. A new `clearDocument` does that clear with undo off. It then sets the text cursor to a new `QTextCursor` on the cleared document, so the caret's format is the cleared document's default before any text arrives. For plain text I also want to switch from the document's `setPlainText` to `QTextEdit::setPlainText`. The control's own load keeps layout lazy, so very large texts show at once, and it leaves no undo step and puts the caret at the start. It probably also reuses the caret's current format for what it inserts, which is why the clear has to come first and not after.

I could instead reset the current char format after the fill, but that leaves the text itself already formatted. I could also merge the default format over the whole document afterwards. That costs a full pass and a full relayout, and on a big file it defeats the point of loading quickly.

The document-filling path in `replaceDocument`, used for real RTF, still needs its full fill. There I wrap it in a `withDeferredLayout` helper. It takes the page size away during the change and gives it back afterwards, so the layout treats the result as a new document and lays it out a screenful at a time. The same helper helps `mergeSelectionFormat` when the selection is larger than 64 × 1024 characters, which is what the font command gives for a whole document. Smaller selections keep the direct merge. Both helpers need declarations in the private section of the header.

The test has to build the bad state honestly. I set a 12-point default font and some text, put the caret inside and type a few characters as the user would. Then I merge bold and 33-point over everything and check that the caret's format really is bold. I run it twice through a data column, once with `setText` and once with `setTextRTF` on non-RTF text. Each time I check that `Text()` reads back `"new\r\ntext"` and that every position is not bold and is 12 points. The default font must be unchanged, and `SelStart` and `SelLength` must both be 0. Undo must be unavailable, and Ctrl+Z must leave the text as it is. Finally, a character typed at the caret must also come out at 12 points and not bold. That last check catches the case where the stored text is right but the insertion format is still stale.

Running the formatter over the test file also reflows a few long `newRow` lines, a `QVERIFY2` message and a comment's alignment. Those are layout only and change no expectations. I declare the new slot and its `_data` companion next to the other text-write tests.